The sessions card in the Claude monitor depends on the broad session manager and the voice operations object. It uses them only for the session list, the selected session, and opening a terminal. That coupling makes the card hard to test. It also ties the card to voice code it never uses. The card should depend only on the narrow pieces it needs, and its visible behaviour should stay the same.

The card currently holds a ClaudeSessionManager for three things: the sessions list, the selected session id, and the change signals for both. It also holds ClaudeVoiceOperations, but only to call startTerminalSession. Elsewhere the monitor is being split so that a DaemonClient owns the sessions list and its sessionsChanged signal, a TerminalSessionController opens terminals, and a ClaudeLogFilter that the view creates holds the selected session id. So the card should take those three references, plus the Clock and the directory chooser it already has. I will keep refresh wired to both sessionsChanged and selectedSessionIdChanged. The selection has to come from the same filter instance the logs and tool-usage cards use, so that selecting a row stays consistent across cards.

The header needs the matching forward declarations. The source file no longer needs MessageNames, but the stop button still uses the id, so I need to check how stop is sent through the daemon now. Tests should check three things: a session row marks itself selected according to the filter; a sessions change from the daemon rebuilds the rows; and the open-terminal button reaches the terminal controller with the chosen path, and does nothing when no path is set.